Text input today splits lines only on LF (dropping a trailing CR). That misreads files with bare CR line ends, and a single overlong line is read into memory without complaint. The cut last line is also flagged by a narrow rule, and its value is reported as converted UTF-8. Text files should be read the same way everywhere: every line-end style counted, overlong lines refused with a clear error, and a doubtful last value shown in a printable, quoted form.

Right now TTableInput::Next calls std::getline, adds the line size plus one to consumed_, asks a core::LastLineJudge whether the line is cut, and strips a trailing CR. The time-CSV LineReader repeats the same steps on its own, apart from the byte count. ReadTextEnd has a third copy, which scans the whole file in blocks for '\n' to find the last line and its cut value. All three count only LF, and the byte count in consumed_ assumes a one-byte line end. I want one shared reader, core::TextLineReader, that owns line splitting, line numbers, consumed bytes, the too-long check and the doubtful-last-line check. TTableInput keeps it in a unique_ptr because it is built on file_ after the constructor has measured the size. When TooLong is set, Next throws a FormatError with TooLongLineText for that line number. CutLastValue now returns a quoted value (core::PrintableCp932) rather than UTF-8, and the comments in the header must say so.

With the reader in place, ReadTextEnd and TTextEnd serve no purpose, so I drop them. Their callers probably need a look. CountTextLines moves to core::LineCounter, which treats CR, LF and CRLF as one end each, stops at a ^Z, and does not count trailing blank lines. Tests should cover CRLF, bare-CR and LF files, a file ending without a line end whose last number is cut, an overlong line, and that consumed_ matches the byte offsets.